The SQLite backend can only run statements that each commit on their own. A group of writes cannot be made all-or-nothing, and two processes or sessions working on the same AFD database cannot keep each other off a resource. The SQL Server backend is getting both, and SQLite sessions need the same: open, commit and roll back a transaction, report whether one is open, and take a named lock without waiting that another session or process cannot also hold. Attaching a database while a transaction is open must still work, and a failed commit must leave the transaction open for rollback.

Today SqliteSession::Execute looks the text up in a SQLite-specific StatementCache that hands back a raw sqlite3_stmt*. On a miss it prepares the statement and adds it, then binds the parameters and runs it. Nothing opens a transaction, so each statement commits by itself. Attaching a database runs the ATTACH and then ApplyJournalPragmas, which doubles as the first read that rejects a file that is not a database. The Session interface now asks for StartTransaction, Commit, Rollback, InTransaction and TryLock, so this session has to implement them.

For StartTransaction I use "begin immediate" rather than a plain begin. The write lock is then taken at the start, where the busy timeout can wait out another connection's transaction. With a deferred begin, the upgrade from a read snapshot at the first write could fail at once. Opening a second transaction throws. InTransaction is simply sqlite3_get_autocommit returning 0, which stays right even when the engine rolls back on its own. Commit just runs "commit". If it fails on busy or a deferred constraint, the transaction stays open, as the interface promises. If the engine already rolled back after a disk or I/O error, the commit fails too. Rollback is noexcept. It returns early when no transaction is open and swallows a DatabaseError from "rollback", because the first error is the one the caller reports.

Attaching is the tricky case. Journal pragmas probably cannot be applied inside an open transaction. So when InTransaction is true I run a probe statement instead, which still gives the first read that catches a non-database file. I record the name as awaiting its journal settings. After a commit that succeeds, and after a rollback, the session applies those pragmas. A failure there is ignored, since SQLite's own journal is just as safe. A commit that throws skips that step, and the caller's rollback takes care of it. AttachedDatabases needs a way to add a name that awaits its journal and to take that list back out, which I still have to write.

For the lock, SQLite has nothing like an application lock on the server. I use a file lock beside the main database file, named from banco_afd and recurso, with the path taken from sqlite3_db_filename for "main". A file lock is released by the system when the process dies, which a lock row in a table would not be. The interface says two sessions in one process must exclude each other too. I still need to check that the file-lock helper keeps a per-process registry as well as the OS lock, since OS file locks often do not exclude within one process.

The statement cache moves to a shared generic StatementCache, because the ODBC session now caches statements too. That changes the calls here: Find returns a StatementHandle* and Add returns a reference, so I pull the raw statement out with get(). The member order stays the same, with db_ declared before the cache, so the cached statements are finalized before the connection closes.

Tests should check several things. A rollback discards writes. A second StartTransaction throws. A statement that fails inside a transaction leaves it open and usable. An attach inside a transaction works, and its journal settings apply once the transaction ends. TryLock returns nullptr to a second connection on the same file while the lock is held, allows other resource names, and becomes free once the first lock object is reset.